Container popups handle lost activation badly in two ways. When the whole program loses activation and a popup closes, the popup's owning container should then be told its focus changed, exactly once and only after the popup is hidden. If a close handler frees the owner, nothing may reach it afterwards. When the system activates another window while popups are stacked, only the popups shown after the newly active window should close. Earlier popups, and any disabled popup that activation passes over, should stay open, and the window the system chose must remain active.

Today a popup closes when the program loses activation. The existing test suite already drives this through PopupCallWndProcMessage with a WM_ACTIVATEAPP FALSE message. What the tests do not yet pin down is how the owning container hears about it. A TcxContainer exposes SetOnFocusChanged, and a closing popup is a focus change from its point of view. My guess is that the owner is either notified too early, while IsShown() is still true, or not notified at all, because the close came from the app-level deactivation path and not from the owner's own exit. There is also the case where an OnClosed handler frees the container. Any notification sent after the close would then touch a destroyed object. So the owner must hear once, after hiding, and only if it is still alive.

The second problem is stacked popups when the system moves activation. The activation leaves the popup opened last, and the popups to close are those shown after the window that receives it. If the first popup itself is activated, it stays and only the second closes. If the owner's form or an unrelated form is activated, both close. I also want a disabled first popup to stay open when activation passes over it to the owner's form. A disabled window cannot take activation, so it never lost anything, and closing it would be wrong. The alternative the code suggests is to close every shown popup on any deactivation. That is simpler, but it breaks the nested case, where a popup opened from inside another popup hands activation back to its parent.

In every case the window the system picked has to end up active. Closing popups must not reassign activation behind the system's back. A related check belongs on the plain TcxPopupWindow: a form's deactivation, as the system sends it, should close that popup too, whether the owner's form or another form is activated.

The tests should cover both owner cases in a loop. With the owner kept, the recorded visibility list is exactly one false entry. With the owner freed on close, the list is empty and nothing crashes. In both cases no popup windows remain shown. For the stacking rule, a table of activated targets should check, for each target, the second popup's visibility, the first popup's visibility and GetActiveWindow(). The first popup must be re-enabled and both popups closed between cases, so that state does not leak from one case to the next.